Requests to the online service can be made from more than one thread. The networking layer they depend on has process-wide setup that is not done before any of those threads start, so a request may run before that setup exists, or two threads may race to do it. The program should do this setup once, early in startup, so every request finds it ready.

Right now main sets the maker and product names, takes the InstanceLock, then builds the QApplication, sets the application name and window icon, and goes on to the main window. Nothing in this part of startup prepares the request machinery. Any process-wide state it needs is probably set up lazily on the first request, and that is a problem once requests can start on several threads at once. I am adding ServiceRequest::initialize and calling it once in main, right after the instance lock and before the QApplication exists. At that point the process is still effectively single-threaded, and a short comment there records why the ordering matters.

I am not hiding this behind a lazy check in each request. A per-call guard adds locking to every request, and it still leaves it unclear when the one-time setup actually happens. Calling it before QApplication also means initialize must not depend on any Qt application object. I still need to check that it does not.

If the lock step exits the process, initialize is never reached, which is fine. The setup is probably paired with cleanup at exit, and that needs a look. A test should confirm that concurrent requests made right after startup all succeed without a data race.